The tyre's contact surface constant in the bike physics code is named TYRE, and the wheel texture painter uses the same name for the tyre's UV region. The two names probably clash once the sources share a scope. The names should be distinct, with no change to how the tyres behave.

Right now the physics file defines a constexpr Surface called TYRE, with friction 1, spring 25000 and damper 2500, beside PLASTIC, METAL, SKID_PLATE and BODY. wheel_shape reads it to fill in the friction, spring and damper of each of its eight tyre spheres. The texture painter calls box_of(TYRE) with a UvRect of the same name. It also has a generic Box struct, which I am renaming to PixelBox there. If these sources are ever compiled in one scope, for example in a combined build, probably both names collide.

I rename only the physics constant, to TYRE_SURFACE. TYRE reads naturally as the texture region, and only TYRE collides, so the other Surface constants keep their names. Wrapping the constants in an unnamed namespace would not help if the files share a translation unit. I still need to search this file for other uses of TYRE; wheel_shape is the one I know about. The values stay the same, so behaviour does not change. A check should confirm that the wheel spheres still get 1, 25000 and 2500, and that everything builds together.